The message-tracker binary setter test expects hard-coded function ids 18 through 21 in the error it checks for setAccountingToken, setCorrelationId, setGroupId and setMessageId. Those bare numbers are unclear to readers, and they silently drift if the function-id table is renumbered. The test should state which tracker function each expected error comes from by name, so it stays correct and readable.

The test builds a table of four entries. Each entry has a width (32 for the accounting token, 24 for the others), an expected function id, the expected error text, and pointers to the getter and the two setter overloads. The ids are written as the literals 18, 19, 20 and 21. Nothing ties those values to the tracker functions, so a reader has to trust that 18 means setAccountingToken. If the function-id numbering changes, the test fails for the wrong reason or checks the wrong thing. I'll replace each literal with the named constant for that setter: kKxlFnTrackerSetAccountingToken, kKxlFnTrackerSetCorrelationId, kKxlFnTrackerSetGroupId and kKxlFnTrackerSetMessageId. Those names probably already exist in the shared function-id enumeration, or are being introduced alongside this; I still need to confirm where they are declared and that this test includes that header.

I'm keeping the error texts and the member pointers as they are. I could rebuild the texts from the names, but that would make the test depend on the code it checks. The names are longer than the numbers, so the initializers need re-wrapping to stay within line width. What the test pins down doesn't change. A wrong-length binary value is rejected with the matching function id and message, and the previous value is kept. The named constants should hold the same values as the old literals. I'll check that, so the test keeps checking the same ids.